The Colours command in the main window does nothing useful today. Choosing it only shows the "Ainda não disponível nesta versão." notice. Users need to pick the colours of the drawing area, the section, the mesh and the graphs from that command. A change should be kept in the configuration so it is saved at exit, and should show on screen at once.

Today TJanelaPrincipal::executar has no case for TComando::Cores. It probably falls through to the generic "not available" warning, and the test relies on that by triggering Cores. I'll follow the pattern geometria() already uses. The window creates a colour dialog once in the constructor, next to the geometry dialog, and keeps it as a member with an accessor so tests can drive it. A new cores() handler then opens it with the current documento_.configuracao().cores and whether the geometry is confirmed. That last part matters because redrawing the section and mesh only makes sense once a geometry exists.

The dialog's result can be empty (cancelled) or can report no change. In both cases nothing happens. Otherwise I store the colours in the configuration, which is written to the colour file at exit. The background is applied to area_ only when the dialog asks for it. The section, mesh and active graph are redrawn only when it asks for a redraw. The existing test that used Cores to check the "not available" notice must switch to another unfinished command, such as Fabricante. New tests should check that a cancel leaves the configuration untouched and that an accepted change updates it.